The block conversion tests check the same things in several places. The plain examples ("Hi" and its decimal, hex and binary forms, as a run or with HTML output) are checked both in the engine's form cases and in the window's tests, and a few window and list tests repeat one another. Meanwhile the test that reads code lists back as input never uses a block long enough for its lists to be wrapped in several chunks. I want each behaviour pinned once, in the suite where it belongs, and the multi-chunk read-back actually exercised.

The engine test file opens by promising "the examples the program promises" along with edge cases, the rules run against random blocks, and the read-back of code lists. In practice the FormCases table mixes real edge cases with plain examples. TextPlain, DecimalPlain, HexRun and BinaryRun each turn "Hi" or its codes into the three other forms. TextEmpty, DecimalHTMLHex and HexHTML sit alongside them. The window's TheInputFormNamesTheOutputsAndConvertsAgain table walks through the same conversions: "4869" from index 2, "0100100001101001" from index 3 and "Hi" from index 0, and it probably has a decimal row too. So each plain example is asserted twice, and a change to the expected output has to be made in two places.

I'd rather keep the plain examples in the window's tests, where they also check the output titles, and keep the engine table for edge cases. I'll drop TextPlain, TextEmpty, DecimalPlain, DecimalHTMLHex, HexRun, HexHTML and BinaryRun. Moving the examples the other way, into the engine and out of the window, would lose the titles check. The header comment has to change to match: it should say the engine file covers the edge cases of each input form and of the wrapping, and that the window's tests show the plain examples.

I need to check what still covers the dropped cases. HTML output stays pinned by TextHTML ("&#72;&#105;" and "%48%69") and by BinaryHTML. Empty input stays pinned by DecimalEmpty. Spaced hex and binary input stay pinned by HexSpaced and BinarySpaced. Unspaced runs stay covered by the window rows for "4869" and "0100100001101001". The invalid-digit messages stay in the engine table through HexBadDigit, BinaryBadDigit and DecimalFourDigits.

On the window side, the separate InvalidCodesShowTheirMessageInAllThreeAreas test can fold into the rows table as a row for "7G2" at index 2 that expects kHexMessage in all three areas. That test name then grows to say it converts again "or says why not". The old test also checked that the character count read "3 characters". The merged row does not, so I still need to look at whether the count field is pinned somewhere else. The table test's check that the tree item hides the private-use hint and the list scroll-while-hidden test come out as overlapping checks as well.

The real gap is in CodeListsReadBackAsTheirOwnFormGiveTheTextAgain. Today it runs 300 rounds: blocks of 60 for rounds below 250, and 2500 for the rest. Code lists can be wrapped in chunks, and reading a list back should give the text again even when it spans several of them. I am not sure 2500 bytes reaches past one chunk, so I need to check the chunk size. Rather than raising every late round, I'll make only the last two rounds (298 and 299) use 50000-byte blocks. That should be far past any single chunk, and two rounds keep the running time reasonable. I'll add a comment saying the longest blocks make lists that are wrapped in several chunks.

The test should pin down that ListsReadBack holds for those long blocks in every form. The ASSERT message prints the text, so a failure shows its input. I'll also confirm that the suite still runs in acceptable time with the two 50000-byte rounds.